Calling the global Function as a plain function returns a new object that has nothing to do with its argument. Scripts expect Function(f) to give back f itself, and Function() with no argument to give a bare object. Also, isNaN() and isFinite() with no argument follow whatever undefined converts to in the movie's version. They should always treat a missing argument as not a number.

Today functionConstructor ignores its arguments entirely and returns vm.newObject(). Function(someFunction) therefore hands back a fresh ordinary object rather than the function passed in. Scripts that use Function as a cast then lose their function. I want it to return args[0] unchanged when any argument is given, whatever its type. With no argument it should return vm.newBareObject(), which I take to be an object without the usual prototype set-up; that still needs a check. I considered wrapping or copying non-function arguments, but passing the value straight through is the simplest behaviour and matches the intent "Function(f) is f again".

isNaNFn and isFiniteFn currently call vm.toNumber(arg(args, 0)). arg probably yields undefined for a missing slot, and how undefined converts to a number depends on the movie's version. I suspect that before version 7 it comes out as 0, which would make isNaN() false and isFinite() true. An absent argument should always count as NaN, so I test args.empty() first: isNaN() returns true and isFinite() returns false. An argument that is explicitly undefined still goes through toNumber, so it keeps the version-dependent conversion. That distinction between missing and undefined is intended. Tests should cover:
- Function(f) returning the identical object, and Function(3) returning 3.
- Function() returning an object.
- isNaN() and isFinite() with no arguments, in both an early and a late version.
- isNaN(undefined) keeping its version-specific result.